Large transfers over a single connection can stall. When both sides push data at the same time, the connection-level flow-control window fills up, and the transfer does not always resume after the peer grants more credit. Separately, path MTU probing appears to never happen while the sender always has data queued, so bulk transfers stay stuck on the initial packet size. Bulk data should flow to completion in both directions, byte for byte, and use the larger packet size once the path supports it.

When a MAX_DATA frame arrives, HandleFrames raises connSendMax_ and clears dataBlockedSent_, and does nothing else. My reading is that a stream leaves the send queue when it has nothing it is allowed to send, and that includes the case where ConnSendCredit() is zero. Nothing puts those streams back when credit returns, so a transfer that hits the connection limit probably waits forever. The fix is to check whether credit was zero before raising the limit, and only then walk streams_ and call QueueSend for each stream whose send side still HasPending under its own sendMax. I prefer this to requeueing on every MAX_DATA because it skips the scan when nothing was blocked. Limiting it to data under the stream's sendMax keeps streams that are held back by stream-level flow control out of the queue, since their MAX_STREAM_DATA handles them. I still need to check that QueueSend tolerates a stream that is already queued.

In BuildPacket, the PMTU probe is gated on !hasOther. Under sustained application data, hasOther is always true, so the probe never goes out. Dropping that condition lets the probe go out once, even mid-transfer. The new test opens a stream and writes 32 MiB in 100000-byte chunks from one thread while the server echoes in 64 KiB reads, so credit is consumed both ways at once. It asserts the echoed size and a memcmp match, and prints packetsSent, packetsLost and packetSize so I can see whether the larger size took effect.